The library-file fuzz harness is too slow. Each run writes the mutated file into a default temporary directory on disk, and every commit syncs to disk, so the fuzzer manages only a few runs per second. Scratch files should live in memory when the system offers that, and fall back to the normal temp location otherwise, so fuzzing gets useful throughput.

Right now LLVMFuzzerTestOneInput builds the file bytes from the input, either the whole input when the first byte is 0 or offset/byte pairs patched over the real library. It then creates a default-constructed QTemporaryDir and writes the result to Library::pathIn(dir.path()). The default template puts that directory under the system temp path, which is usually a real disk. The library code probably syncs on every commit, so each iteration pays for disk flushes, and the fuzzer slows to a crawl.

I'll pass QTemporaryDir a template rooted at /dev/shm when QFileInfo reports that it is writable, and otherwise at QDir::tempPath(), ending in an XXXXXX suffix so each run still gets a unique directory. I'll compute the base once in a static, so the filesystem check doesn't repeat every run. I'm not making tmpfs a hard requirement because the harness should still run on macOS or in containers without /dev/shm. I'm also not changing the sync behaviour, because the harness should exercise the real commit path. QTemporaryDir still cleans up on scope exit, so memory use stays flat. The test to watch is simply that the fuzzer runs and that the exec rate goes up.